When the program is installed system-wide, with its files under share/ and a program folder the user cannot write to, a new user's file dialogs all start in the shipped example folder beside the program. The examples there cannot be saved, and the logo folder for printing points at the program folder, where no user can put a logo. Installed builds should find their help and examples in the share/ location. A new user should get their own writable copy of the examples in their documents folder, and the dialogs and the logo folder should start there. Files the user already keeps there must not be overwritten.

Right now resolveIniFolder builds exampleFolder as programFolder + exampleFolderName, and writeDefaultFolders writes that folder, with "Meldedaten-Import/" or "SegStamm/" appended for some keys, into every Verzeichnis key except the club and boat files, which point into the ini folder. GrafikDir under Drucken is always the program folder. A new user is detected when the home folder is not the program folder and neither pointer file exists. That user gets the settings seeded from the program folder, but every dialog still points into the shipped examples. For an installed build this breaks in two ways. The examples may not sit beside the executable at all but under share/. And even where they are found, they are read-only, so the user opens an example regatta and cannot save it.

I want to separate two ideas that exampleFolder currently mixes. One is where the shipped data lives. I'll make that a new dataFolder on IniLocation, computed by dataFolderFor. When the build defines VINDRELLA_DATA_FROM_PROGRAM, dataFolderFor resolves that relative path from the program folder. If the result is an existing directory it uses it, and otherwise it falls back to the program folder, so a portable or development build keeps working unchanged. The other idea is where the dialogs start. That stays exampleFolder, which now defaults to dataFolder + "Beisp-Daten/". The help lookup probably wants dataFolder too. The help tests are moving to one page per tab, so whatever builds helpUrl needs a look to check it reads pages from the data folder.

For a new user I copy the examples into "Vindrella/" under the documents location and point exampleFolder there. I considered copying lazily, only when a save fails. But then every dialog would need to know about the fallback, and the user would keep landing in a folder they cannot use. A one-time copy at the moment the settings are seeded is simpler. I keep the subfolder names "Meldedaten-Import" and "SegStamm" as named constants so that writeDefaultFolders and the copy agree on them.

There are several edge cases in the copy. A file that already exists in the target is skipped, never overwritten, so a user's own "Segler-eigene.db" or an earlier edited example survives. Installed files may be read-only, and copying keeps that, so after each copy I add ReadOwner and WriteOwner. Hidden files are included. Only the top level and the two known subfolders are copied, not arbitrary trees. If mkpath fails for any of the three folders, copyExamples reports false, but it still tries the rest. In that case resolveIniFolder keeps the shipped folder rather than pointing dialogs at a half-made or missing place. The copy only happens on the new-user branch, so a returning user or a portable install in a writable program folder is never touched.

GrafikDir should follow the same reasoning: a logo belongs where the user can put one. In writeDefaultFolders I compare exampleFolder against dataFolder + exampleFolderName with sameFolder. When they differ, the user has their own copy and GrafikDir becomes that copy. Otherwise it stays the program folder as before. Comparing the folders avoids adding another flag to IniLocation.

The test should set up a shipped folder with a regatta file made read-only and a SegStamm file, and pre-place a user's own file in the documents copy. Then it should check that exampleFolder and all the Verzeichnis keys point at the copy and that GrafikDir is the copy. It should also check that the copied files have the right contents, that the regatta copy is writable, that Meldedaten-Import exists as a folder, and that the user's file is untouched. init must clear the documents copy between tests, and the existing tests should still see the program-folder paths when no copy happens.